When a ryx group has several reader kits on disk and one of them is corrupt, building the group's cipher fails at start-up. The error that comes back is the bare parse error from the ryx layer, and it does not say which kit file is at fault. The group may hold its current kit plus numbered retired and revoked kits, so the operator cannot tell which one to replace. Start-up should name the group and quote the path of the first kit file that does not parse. Errors that are not ryx errors should come through unchanged.

Today `build_ryx` reads the group's current `.ryx.mykit`, then its numbered kits, then its revoked kits, into `kits` as secret bytes. It builds `kit_views` from them and passes all the views together to `RyxPublisherCipher::with_reader_kits` or `RyxReaderCipher::from_multi_kit_bytes`. If either call fails, the error is returned unchanged. By then the connection between each kit and its file is gone, because only the bytes were kept. So a bad kit shows up as a generic ryx parse failure with no file name.

To fix this I keep a `kit_paths` vector alongside `kits`, with one push next to each existing `kits.push_back`, so index i in both vectors refers to the same file. Checking each kit up front in the loading loops would parse every kit twice on the normal path. Changing the multi-kit constructors to report an index would reach into the ryx layer. I prefer to react only after the combined build has failed. A small helper, `kit_error`, then tries `qz_ryx::ReaderKit::from_bytes` on each view in order. The first view that fails becomes an `Error::cipher` that names the group, quotes the path with `qz_core::quoted` and carries the underlying message. The extra parsing happens only when something is already wrong.

There are some edge cases. If the error's kind is not `Error::Kind::Ryx`, I return it untouched, since it is probably not a kit parse problem. If every kit parses on its own, the failure must come from how the kits combine, so the original error is returned. The loop stops at the shorter of the two spans, so a length mismatch cannot index out of range. The publisher path can end up without kit views, because it builds the cipher without kits in that case and never reaches the helper. The helper is wired in at the two failure points: the publisher call with kits and the reader call.

Other code relies on the kind of this error. The foreign-log reader treats a Ryx-kind failure from `kit_cipher` as spoiling only its own group, and other kinds as fatal. The new error is built with `Error::cipher`, so I still need to check what kind that gives and whether `kit_cipher` goes through this path. If it does, that isolation could change. Tests should put a corrupt file among the numbered or revoked kits and check that the message names the group and that exact path. They should also check that with two bad kits the first in load order is the one named, and that a non-ryx failure, such as an unreadable file, comes through as before.